Data URIs should be read as standard base64 only. The picture loader accepts a data URI payload by decoding its base64 leniently: any character outside the alphabet is quietly dropped. A payload written in the URL-safe alphabet, or percent-encoded, therefore loses characters. It decodes to different bytes, and those bytes can still load as a picture that is not the one that was meant.

Such payloads should be refused. Valid URIs must keep loading, including those with an upper-case or mixed-case scheme, type or base64 mark, and those whose payload is broken into lines with whitespace.

`GraphX::fromDataUri` takes the text after the comma and hands it to a tolerant base64 decoder, probably the default mode of Qt's decoder. That mode skips anything outside the standard alphabet. In a URL-safe payload it drops each '-' and '_'. In a percent-encoded one it drops each '%' but keeps the hex digits after it. The decode does not fail. It produces a shifted, shorter byte stream, and formats like BMP and PPM will still parse that stream if enough bytes remain. The user sees a wrong picture rather than a refusal, so checking only that the result loads is not enough to catch this.

I want a strict reading. Whitespace, such as line breaks and spaces, is legitimately inserted into long payloads, so I will remove it first. After that, any character outside the standard alphabet and its '=' padding should make the decode fail and the function return a null image. The decoder's abort-on-error option, or an explicit alphabet check before decoding, gives that.

The code itself suggests an easier path: pass the URL-safe option to the decoder, or percent-decode first. I am choosing not to. Guessing which alphabet was meant is exactly what produced wrong bytes here, and refusing costs the user only a clear failure. The scheme, the media type and the ";base64" mark should still match case-insensitively. That part of parsing probably needs a look so that tightening the payload does not break it.

The tests have to pin down both directions. For acceptance, I will use an upper-case "DATA:IMAGE/BMP;BASE64," URI, a mixed-case "Base64" mark on a PPM, and a payload with "\r\n " inserted every 16 characters. For refusal, I will take the same BMP and PPM payloads in the URL-safe alphabet and percent-encoded. A refusal test only proves something if the lenient decoder would actually have loaded those payloads. So I build 4 x 2 pictures whose bytes encode to runs of "////" and "++++", and pad the files with 48 zero bytes so that a payload missing those characters would still be long enough to load. I will assert that both encodings really contain '+' and '/'.

The PPM has to match the bytes fb ef be for its second row. The BMP stores its pixels in blue, green, red order, so its expected colour is given as (0xbe, 0xef, 0xfb). Each row compares nullness, size and pixels against the expected image, with a null image standing for a refusal. The test file probably needs QBuffer included if it is not already, and it reuses the existing `pixels` helper and `MTools::toBase64String`.